The movement commands, from straight move through jump, still go through the generic forwarding entry in the command handler table. The real straight, turn-back, circle, charge, homing, off-screen-avoid, stop, turn and jump handlers should run with the whole command state, and the dispatch test should check which kinds forward and which do not.

The dispatch test today expects every kind that is not none, wait, loop, shot or a summon to forward to its implementation. It expects each of those to log a call on all 6·k sub-steps. Once CMD_MOVE_LINE through CMD_JUMP each get their own entry in g_apfnCmdHandler, that stops holding. Those entries work on the command state directly and never reach the logging implementation, so the test would count 0 calls where it expects 6·k. I add an ownEntry range from CMD_MOVE_LINE to CMD_JUMP and fold it into the zero-calls case.

Loosening the count alone would let a wrong table entry slip through quietly. So I also assert the entry identity for every kind. It must equal RunCmdForward exactly when the kind is neither none, periodic, one of the movement kinds, nor CMD_STAGE_CLEAR, since stage clear has its own handler. The check relies on the kind values being contiguous from move-line to jump.

Other tests change with the table. The jump tests and the act-flow test swapped table entries to stand in for unbuilt commands. They now have to build real commands and read the run's own state.